When a source model's layout change maps two persistent indexes onto the same cell, the combination proxy passes that mapping straight through to its own persistent indexes. A source that has lost track of its own indexes can do this. Two proxy persistent indexes then end up on one proxy cell, and Qt stops tracking one of them correctly. Later inserts and data changes leave it in a broken state. The proxy should keep exactly one index on that cell and invalidate the other, so that both keep behaving sanely afterwards.

In `Combination_ModelPrivate::finishWindow` the proxy builds `from` and `to` lists over `done->held`. For each held index it computes the target from `movedPlace` when the entry is moved, or `placeOf` otherwise, or an invalid index when a reset is pending. It then hands both lists to `changePersistentIndexList`. Nothing prevents two held proxy indexes from resolving to the same target. That happens when the source has merged two of its own persistent indexes onto one cell. Qt's persistent index bookkeeping probably expects one entry per index, so a duplicate target leaves one of the two unfollowed.

The fix is to track the places already assigned in a `QSet<QModelIndex>` during the loop. Once a place is taken, a later held entry resolving to it gets an invalid index and is let go. The first one keeps it. Invalid places never count as taken in a way that matters, because the duplicate check requires a valid place. The reset-pending case still sends everything to invalid. I prefer this to trying to find a distinct cell for the second index: the source gives no information about where it really belongs, and dropping it is the honest result. Deduplicating on the source side instead would miss places produced by `movedPlace`.

The test needs a `QStringListModel` subclass whose layout change moves the row-1 persistent indexes onto row 0. It holds persistent indexes on proxy rows 0 and 1, triggers the merge, then inserts a row at 0 and sets data on the new row. This is to check that tracking still works afterwards. It should pin down that exactly one of the two is still valid, and that the valid one sits on row 1 and still reads "a". Which of the two survives depends on iteration order, so the test must not assume it.